The translation service dialog has no control over the translation memory. Translations that come from the memory are used before any web service, but a user cannot turn that off, and cannot say how close a remembered label has to be before it is offered. Both choices should be in the service dialog, be kept with the other service settings, and apply to the running window. The similarity field only matters when the memory is in use. When a test answer arrives by a route other than a single service, the dialog's test result should say which route it took.

Today ServiceDialog holds a service combo, an address and a key in a form layout. `settings()` copies `settings_`, marks it chosen and sets the kind. It never touches a memory flag or a threshold. The test result reads "Lake → " and then the decoded answer, or the error text, and nothing about how the answer arrived. On the other side, ServiceSettings probably now has `memory` and `memory_threshold`, and ServiceTest has a `route` string. MainWindow's `useServices` passes the memory settings to its MemoryKeeper, so the dialog is the one piece still missing.

I'll add a checkbox for using the memory first and a spin box for the least similarity. The spin box runs from 1 to 100 and carries a " %" suffix. Both start from `settings_`, and `settings()` writes them back into the returned struct. I'll wire the checkbox's `toggled` signal to the spin box's `setEnabled`, and set the starting enabled state from `settings_.memory`, so the threshold is greyed out whenever the memory is off. This keeps the logic in the widgets and needs no extra slot. The header needs forward declarations for QCheckBox and QSpinBox, the two members, and the accessors `memoryBox()` and `thresholdBox()` so tests can drive the controls. For the test label, I'll append " (route)" only when `outcome.route` is non-empty, so a plain single-service answer reads exactly as it does now.

The test should open the dialog and check that the memory box starts ticked by default. It should then untick it, set the threshold to 90 and accept. After that it should check that the window's memory is disabled and that the kept ini has `memory` false and a threshold of 90. A fresh window built from that ini must restore both values.